The download test file, like the rest of the tree, does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments are misaligned. The tree should be formatted consistently, so that later changes show only real edits and not formatting noise.

In this test file, "engine/download.hpp" is included before "async/runtime.hpp". That breaks the alphabetical grouping that the other test and service files are being moved to. The Case struct in ResumesPartialObjects also has trailing comments at two different columns. The comments on held and ignore_range line up with each other, but not with the one on range. The comment on sent sits at the same column as those two. This is whitespace and ordering only: the fields, their types and the test cases stay the same.

I am applying the same mechanical formatting pass used across the project rather than hand-tuning this one file. A formatter sorts the includes within the block and aligns consecutive trailing comments. It leaves the comment after sent unaligned because requests, which has no comment, breaks the run. Reordering the includes should be harmless, since each header ought to stand alone, but a compile is worth running to confirm nothing depends on include order. The existing tests should pass unchanged, because no behaviour moves.